The Wayland host and the Wayland error dialog each carry their own copy of seat handling: binding the pointer and keyboard, listening for enter, leave, motion, button and key events, and, in the host, choosing the arrow cursor. The two copies drift apart and are hard to maintain. Both windows should get pointer and key input, and the host its arrow cursor, from one shared piece of seat code.

Right now the host's Objects struct owns a wl_pointer, a wl_keyboard, a cursor theme, its scale and a cursor surface. It has a showArrow routine that honours XCURSOR_SIZE (accepted only from 8 to 256, otherwise 24) and XCURSOR_THEME. It also has a static capabilities callback that binds the pointer and keyboard. Keys go through a separately owned WaylandKeyboard. The error dialog repeats the pointer callbacks (enter, leave, motion, button, frame) and the keymap plumbing as free functions on its own Dialog struct. I want one WaylandSeat object that owns the pointer, the keyboard, the keymap and the cursor, and that reports events to a Listener interface. The Listener gets pointerEntered with the surface and logical coordinates, pointerLeft, pointerMoved, pointerButton with serial, button and pressed state, and keyPressed with an already translated virtual key.

In the host header, WaylandHost privately inherits WaylandSeat::Listener. Its existing pointer and key handlers become overrides, and it gains pointerEntered and pointerLeft. keyPressed now takes an int virtual key, not a raw key code. The keyboard_ member becomes seat_. In the source, the cursor code and the wayland-cursor include move out to the seat. The dialog becomes a Listener too, though by public inheritance. Points I need to check: the seat must still show the arrow on enter, using the serial and current scale. pointerEntered passes the surface so the host can tell its own surface from others. Key translation must still treat keypad Enter as Return, as the dialog's comment expects. A test should check that a pointer entering a surface gets the arrow, that dialog clicks on OK still close it, and that Return, Escape and Space dismiss it.